The simulator's default tag set covers too few of the types a real controller has, so the driver's handling of them goes untested. There are no BYTE, WORD, DWORD or LWORD scalars. The only text type is the standard STRING, with no custom string types of other lengths and no SHORT_STRING. BoolArray is declared as two DWORDs, so the tag list does not present it as the 64-bit BOOL array it models. I want the defaults to include these types, with known starting values, so the end-to-end tests can read and write them, and text writes and bit writes can be checked against realistic tags.

Today `defaultTags()` declares the numeric atomics up to LREAL, the DINT and INT arrays, and a STRING tag plus a STRING[5] array. BoolArray is declared as `atomic(cip::TypeDword)` with `{2}` and two hex words, 0x49249249 and 0x92492492. The only text structure is `db.stringType()`. So the driver never meets a bit-string scalar, never meets a text type whose DATA length differs from STRING's, and never sees a BOOL array as such. Those are exactly the cases where a write has to learn the tag's type first.

I'm adding ByteTag, WordTag, DwordTag and LwordTag with hex-string initial values, in the same style as the ULINT value. I'm redeclaring BoolArray as `atomic(cip::TypeBool)` with `{64}`, filled by `series(64, k % 3 == 0)`. That keeps the same bit pattern as the two old words, but the declaration now says what the tag is. The database still has to hold it as two 32-bit words, with the index counting words, so the wire behaviour stays the same. I'll check that the packing path actually does this and doesn't store 64 separate bytes.

For custom strings I'm using a small `textType` lambda rather than repeating the `addStruct` call. It builds a structure shaped like STRING, with LEN as a DINT and DATA as SINT[room], and checks the result with `must`. I'll use it for STRING20 (handle 0x3F10) and STRING_8 (handle 0x3F11). The initial texts need to fit: "Twenty at the most" fits in 20, and "Eight!" fits in 8. Texts20 is an array of three STRING20s, to cover text arrays that aren't plain STRING. ShortText uses `cip::TypeShortString`, which is a length byte followed by the characters.

Other parts of the project have to change with this. The atomic table needs BYTE, WORD, LWORD and SHORT_STRING entries. `typeAlign` should give SHORT_STRING an alignment of 1 and not its size. The database needs some way to recognise a STRING-shaped structure as text, so string values are accepted for these new structures. The header's tag and structure lists need the new entries, with sizes of 24 bytes for STRING20 and 12 for STRING_8. Tests should read each new tag and get its initial value back. They should confirm that BoolArray's words are still 0x49249249 and 0x92492492, and that text writes round-trip, including when the text fills the whole DATA array.